When keying the transmitter fails, the operator cannot tell why. A serial PTT line that will not take its level is silently ignored. A parallel port that cannot be written only returns false. The caller has nothing to show. Keying should report whether the line was actually raised, and it should carry the hardware's own explanation, naming the line or device, so the failure can be shown to the operator.

Right now `raiseSerial` returns nothing. It calls `setDtr` or `setRts` and throws away their result, on the idea that the link reports the error. But the link's `lineErrorText` is set only on the first failure in an open. That first failure may be lowering DTR at open, so it can name a different line. `raiseParallel` returns the result of `writeControl` but keeps none of the parallel port's `errorText`. I'll make `raiseSerial` return whether the line was raised. On failure I'll store the link's `lastLineErrorText`, which names the line that just failed. On a parallel failure I'll store the port's `errorText`. One `m_failure` string is exposed through `failureText`. A port that isn't open still returns true, as before it simply did nothing.

A failed line must still be remembered in `m_serial`, so that `dropAll` lowers it at the end. Likewise `m_parallel` is set before the write. Callers of `raiseSerial` probably need a look so they can use the new result. Tests should check that a pty's RTS raise returns false with text starting "Cannot set RTS on", and that the line is still dropped afterwards.